The phone history window gets slow when a phone has a long history. The dynamics chart loads every reading into its lines, and the chart has to draw far more points than the plot has pixels. Opening the table also does extra work: it scans each column over all the rows to find which columns hold data, and it re-formats cell texts to size the columns. Large histories should open and redraw quickly, and the chart should look exactly as it does now.

Today THistoryTable::Build takes a std::vector<THistoryRow>. After the rows are built, it loops over every column and, inside that, over every row, calling Filled(row, c) until it finds data. A column that stays empty therefore costs a walk over all rows, once per column. I want one walk over the rows, with a bitmask of the columns already found, and an early stop once every column has data. So the private Filled(row, column) becomes FilledColumns(row, found), which returns the non-blank columns among those not yet found. This needs hcColumnCount to fit in a quint64, which I still need to check. The rows type changes to THistoryRows, so the callers and the tests that pass a braced list have to change too. The FourFilled and TwoFilled checks get cheaper, and they still have to agree with what Four and Two print.

For the chart, the lines must not be handed every point. I plan to reduce each line to the plot's pixel columns. In every column that holds more than four points I keep the first, the lowest, the highest and the last point, in their order, so the drawn polyline reaches the same pixels. Outside the columns I keep only the nearest point on each side, so the line still enters and leaves the plot correctly. A line with at most four points per column comes back whole. Markers need a separate rule: keep one point per pixel and drop points far off the plot. The fitting has to run again when the plot area changes. A test should check the exact points kept for a dense line and that the neighbours outside the plot are kept.